The JSON printer's main walk is slower than it should be. It reads every token through the token table object, and each time it writes output bytes the compiler must assume those writes might have changed that object. So it reloads the text pointer, the index pointer and the verbatim mark from memory at every token. On large inputs this per-token overhead adds up. The printer should produce exactly the same bytes as it does now, but should not pay for these reloads in its hot loop.

Today `Printer::Value` binds `const JsonTokens& tokens = tokens_` and works through it. It calls `tokens.Kind(i)` to decide what comes next, and `ReadScalar(tokens, i)`, which calls `tokens.Start(i)`, `tokens.Start(i + 1)` and `tokens.Verbatim(i)`. In between, it writes output through `c.out`, a `char*`. A `char` store may alias anything, so after each `*c.out++ = ...` or `memcpy` the compiler cannot keep the table's data pointers or `mark_` in registers. It has to reload them through `tokens_` before the next lookup. The loop does little work per token, so these reloads are a real share of its cost.

The cleanest fix is to copy what the walk needs into a small value that is local to `Value`: the text base, the index pointer and the verbatim mark. Its address never escapes, so stores through `c.out` cannot touch it, and the compiler can hold all three in registers. Its `Start`, `Kind` and `Scalar` then mirror `JsonTokens::Start`, `Kind` and `ReadScalar`. `Start` masks the mark off the entry and adds the text base. `Scalar` tests the mark for verbatim, reads the first character of the token after it as `next`, and trims trailing blanks as before. I considered other options. I could mark pointers `restrict`, or copy fields by hand into locals at each call site. The first is non-standard in C++ and brittle. The second scatters the decoding of an index entry across the printer. A single struct keeps that decoding in one place.

For this, `JsonTokens` has to expose its raw index array, including the sentinel, and its mark. Its comment should say that these are there for a walk that keeps them in registers. I still need to check that `JsonTokens::Start` really is the text base plus the entry with the mark masked off. If it does anything more, my copy of the logic would drift from it. `Repeats(i)` stays on `tokens_`. It is a lookup off the hot path, and nothing in it belongs in the local copy. `ReadScalar` goes away. `MembersOnce` builds a short-lived copy for each member name, which costs only three loads.

The edge cases are the same as before. `Scalar(i)` reads entry `i + 1`, so the last token depends on the sentinel entry being in the array that `index()` returns. The trim loop still relies on a scalar ending in a quote, digit or letter, and it must not walk back past `begin`. Verbatim tokens must still come out with the mark stripped from their position. Otherwise `Start` would point far into or past the text.

Tests should pin down byte-identical output on the existing fixtures. That means objects and arrays nested in both orders, and a scalar as the very last token, so that the sentinel read is covered. It also means verbatim and non-verbatim strings and numbers, and objects with repeated names that go through `MembersOnce`. A micro-benchmark would show whether the reloads actually disappear, but correctness is the part a test can hold fixed.